When a question asks for confirmation, the second edit looks exactly like the first. In the entry dialogs and in logon rows it shows nothing while empty. Before this, the logon row gave it the same accessible name as the first edit, so users cannot tell it wants the answer again. The confirm edit should show a short "Type it again" hint inside itself while empty. It should also announce the question plus that hint to screen readers, and the hint must fit within the edit.

Right now describeRows in the logon form runs DescribeControl over both AnswerEditRow and AnswerEditRowB with the prompt caption, so the two edits read identically to a screen reader, and neither has a placeholder. The string form's AnswerEditB probably has the same gap. I'd rather not put special cases in each form. Instead I'm adding DescribeConfirmEdit on TQuestionForm, which sets the placeholder from a new resource string and then calls DescribeControl with "question: hint". When the question is empty it falls back to the hint alone. Loading the hint through LoadResString keeps it translatable, like the validation messages. The logon row then describes the first edit as before and calls the new helper for the second. The string form needs the same call wherever it describes AnswerEditB, and I still need to check where that happens.

A placeholder can be clipped, so the dialog text-cut checker in the other test helper also has to look at QLineEdit placeholders. I'll allow 8 pixels for frame and margins. The test covers both the String and Logon forms with a secure, confirmed "PIN" question. It checks that the confirm edit is visible and has the placeholder "Type it again". It also checks that the accessible name is "PIN: Type it again" and that the placeholder width plus 8 is no more than the edit's width.